Every Anthropic-style request to the messages and count_tokens endpoints is parsed into a full JSON tree several times. The text is parsed once for translation, serialised back to a string, and then parsed again, once more for the nesting check and once more for the chat library. Deep nesting is only caught after a parse has already run. Nothing bounds how much body memory concurrent requests can pin. I want each body read within a shared budget, checked for nesting before any parse, and parsed once. Its memory should be given back before tokenising or generation starts. Malformed requests must still get the usual Anthropic 400 error.

Today `anthropic_to_openai_request` takes the raw text, runs `ordered_json::parse` on it, builds the OpenAI-shaped object and returns `out.dump()`. `handle_messages` passes `req.body` in and hands the resulting string to `handle_completion`. Judging by the string-taking `read_completion_request`, that string is parsed twice more, once as `json` and once as `common_json`. `handle_count_tokens` does the same: it translates, parses the result as `nlohmann::json` to run `check_request_nesting`, then parses it again as `common_json`. So one request can hold the original text, the translated text and up to two trees at once. The nesting check also only runs on a tree that has already been built from arbitrary input.

I'm splitting the translation into two layers. `anthropic_to_openai_body` works on an already parsed `ordered_json` and returns an `ordered_json`. The string entry point stays for existing callers, but it now runs `check_body_nesting` on the text before `parse_request_body`. Inside the file, a small `translated_body` helper takes the text by reference. It checks nesting, parses once with `anthropic_body_keys`, clears the text, and translates. Both handlers share a `refuse` helper so the 400 response keeps the same Anthropic error body. The handlers now take the body string by value along with a `body_budget_hold`, because the routes read their own bodies through a `ContentReader`. `handle_messages` moves the translated tree straight into a new `handle_completion` overload that takes `ordered_json`, so there is no dump and re-parse. I could have kept passing a string and let `handle_completion` parse it, but that brings back exactly the extra parse and copy I'm trying to remove.

In `count_tokens`, I keep `check_request_nesting` on the translated tree, because translation reshapes the structure. I feed the chat library through `chat_library_view` instead of re-parsing. That relies on `common_json` sharing its layout with `ordered_json`, which the static_assert next to it guards. I release the hold after the chat session is built and before `eng.tokenize`, so slow tokenising of a long prompt doesn't keep budget reserved. On the completion path, the release happens inside `handle_completion` once the request has been read. Any exception from the nesting check, the parse or the translation still ends up in `refuse` with status 400. I'm not sure exactly what `parse_request_body` does with `anthropic_body_keys`. Probably it limits what the parser keeps or accepts, and I need to look at it so the translation doesn't depend on a key it drops.

Several other pieces change with this. Route registration moves to handlers that take a `ContentReader` and call `read_request_body`. `handle_completion` gains the string and tree overloads that take a hold. `read_completion_request` gets a tree overload that uses the view. The header has to declare `anthropic_to_openai_body` and the new handler signatures.

Tests should check several things. A `/v1/messages` body and a `count_tokens` body should give the same prompt and token count as before. Stop sequences and the system prompt should still translate. Very deep nesting should be refused with a 400 Anthropic error before any parse. Malformed JSON should still return the Anthropic error shape. The budget hold should also be released on both the success and error paths.